Point markers in the graph code reach past the canvas: they take its device, build a pen and brush state of their own, and call the device's polygon and ellipse directly. The canvas is supposed to own its device and the state it hands over, and other callers (bitmap drawing, device caps) lean on the raw device pointer in the same way. I want all drawing to go through the canvas, with the public device accessor gone. Markers must still look exactly as they do now and stay as fast in tight loops, since charts draw thousands of them.

Today each marker routine in this file calls a local MarkerState that copies canvas.State() and forces the pen to width 1 in the marker colour. For filled kinds it sets the brush colour and turns a bsClear brush into bsSolid; for outlined kinds it sets the brush to bsClear. Local Polygon and Ellipse helpers then check canvas.Device() plus a pen-or-brush-not-clear test, and call the device directly. The ellipse helper orders the box with Platform::OrderedRect. The canvas's own pen and brush are never touched, and the comments say that is deliberate: writing them and putting them back made the next figure's state read wait on those writes.

The problem is structural. Because the canvas hands out Device(), code outside it rebuilds canvas logic: the "drop figures with a clear pen and brush" rule and the box ordering. Once Device() is gone, the marker code has nothing to call. The obvious fallback is to set the canvas's Pen and Brush, call canvas->Polygon or Ellipse, and restore them. The existing comment already rejects that because of the cost per marker, so it is out.

Instead I'll move the marker paint into the canvas. TCanvas gets MarkerPaint(color, fill), which returns an opaque TMarkerPaint holding the adjusted TDrawState, with the same pen, brush and clear-to-solid rules as MarkerState. It also gets MarkerPolygon and MarkerEllipse, which check the device and the paint's Draws() before forwarding. TMarkerFill moves into Platform with it. The paint type has a private constructor and TCanvas as its friend, so only the canvas can build or read it. MarkerPaint and MarkerPolygon stay inline in the header, because one extra call per figure is a noticeable share of a marker's time. Marker code keeps taking its paint before working out its place, as it does now.

In this file, the local MarkerState, Draws, Polygon and Ellipse go away. Square, Triangle, DrawCirclePoint and DrawEmptyCirclePoint switch to the canvas calls. The ellipse boxes are passed as plain rects, so MarkerEllipse probably has to do the ordering that OrderedRect did here. OrderedRect itself becomes a constexpr in the canvas header. The comment on TMarkerPlace now refers to the paint rather than the state. The bsClear using-declaration is no longer needed here. DrawCirclePoint at size 1 still goes through SetPixels, and DrawEmptyCirclePoint still adds OddExtra to the right and bottom edges.

Elsewhere, every Device() caller has to move. TBitmap::Draw goes through canvas.DrawPixels. GetDeviceCaps switches to HasDevice, DeviceBounds and PixelsPerInch. The canvas's PixelsPerInch falls back to 96 and DeviceBounds to empty when there is no device. I still need to search the rest of the project for other Device() uses.

One edge case: MarkerPolygon also skips empty point spans, though every marker here passes three or four points. A canvas without a device must keep drawing nothing. A paint taken from the canvas is a snapshot, so later pen changes should not leak into figures drawn with it; the header comment should say so. Tests should pin down several things. A recording device should receive the same state as before for filled and outlined markers: width 1, the marker colour, a clear brush turned solid, a hatch kept, bsClear when outlined, and the pen mode and style carried through. Nothing should reach the device when the pen is psClear and the paint's brush is clear. Ellipse boxes should arrive ordered, including the odd-size extra pixel. The canvas's own Pen and Brush should be unchanged after a marker is drawn.